The rule for the one file quarnel writes decides whether a path is in the checkout by comparing path text. That can be fooled when a name changes between check and write, or when it is spelled from elsewhere. For example, run from a subdirectory, "../report.txt" reaches up into the checkout. Membership should be judged by what the directories actually are, and such a report path must still be refused when it is a link leading out.

Today `write_text` builds two spellings of the checkout: `lexical(root)`, absolute and normalised as written, and `resolved(root)`. `Checkout::holds` and `base_of` then ask `within`/`is_within` of the spelled walk path against those strings, and `lies_inside` exposes the same text test. Names are compared, not places. A name can be made to lead somewhere else between one look and the next, and each new spelling needs its own string case. Adding more spellings to that comparison would only extend the guessing. I'd rather take the checkout's device and inode once with an `O_PATH` open and walk with `openat` from descriptors. When the walk starts below the checkout, I find the chain of ids up to it by stepping up with `..`.

This lets me drop `lexical`, `base_of` and `lies_inside`. Their callers still need a look, and the header comment needs rewriting. The starting directory lying below the checkout is the edge case. The walk begins in `sub`, so `..` leads to the checkout itself, not out of it. A test should pin that the link `report.txt` pointing at the victim is then refused.